The results window shows the found blocks only as table rows. Finding the right drawing means reading names and opening the preview row by row, which is slow when a search returns many blocks. Users want a way to switch the results to a grid of small drawings of each block, with the size adjustable, in the same order and filter as the table. Selection and copying should behave as they do in the table. Switching back to the table should be just as easy, by a button or Ctrl+T.

Today the results window puts its QTableView, SG1, directly into the Splitter next to the preview pane. RowMenu serves only the table's context menu, and the copy action is a local created on SG1 that nothing else can reach. TResultsModel now tracks whether thumbnails are shown and at what size. It reports that through ThumbnailPlaceChanged and reports drawings that finish in the background through ThumbnailsArrived. The window has to implement both callbacks and provide a place for a thumbnail grid.

I put a QStackedWidget, Views, into the splitter and give it both SG1 and a new TThumbnailView, Thumbs, built on the same TResultModel. Thumbs shares SG1's selection model. That way sort order, filter and current row stay in step without any syncing code, which I prefer to keeping two selections in agreement. Two controls go on the filter row: a checkable ThumbnailButton, with Ctrl+T added as a window shortcut, and a ThumbnailSlider. The slider's range is bounded by MinThumbnailSize and MaxThumbnailSize, and it stays hidden unless thumbnails are shown. Because the slider writes into the model and ThumbnailPlaceChanged writes back into the slider, I probably need a QSignalBlocker when setting its value so the two do not loop. The copy action becomes the member CopyAction so the shared menu can use it. Thumbs also gets its own Ctrl+C. ShowRowMenu takes the view that asked, so one context-menu routine serves both views.

A test should check several things. Ctrl+T shows Thumbs and checks the button. Sorting reorders the thumbnails. A block is drawn with dark pixels once its thumbnail arrives. SetRow moves Thumbs' current index, and arrow keys in Thumbs move Row(). Ctrl+Plus grows the size, and the slider follows. Clicking the button brings the table back.